The source formatting is inconsistent and wraps far too eagerly. Signatures, expressions and initialisers are broken across lines when they would fit comfortably within a wider limit. Trailing comments on struct members drift out of alignment after edits. Short switch cases each take three lines. The code should follow one consistent formatter style with a wider line limit, single-line short case labels and properly aligned trailing comments. This matters because diffs stay noisy, review is harder, and contributors keep reformatting by hand. Behaviour must not change at all.

In this file the code is wrapped for a narrow column. `AppendHotkeyAndTray` has its parameter list split over two lines. The `bottom` computation inside the visibility lambda in `UsablePlacement` breaks its `std::min<long long>` arguments at an awkward point. The seven-element `numbers` array in `SaveSettings` opens on one line and lists its values in padded pairs beneath. The `add` lambda sits on one very long line. Other files show the same pattern: trailing comments on members of `Settings`, `SaveContext`, `LayoutInput` and `MainLayout` have fallen out of alignment, and switch cases in the scanner spend three lines on a call and a return.

The cause is that the code is not formatted against one agreed style with a wider limit. I want to fix this by applying the formatter uniformly, not by hand-editing a few spots, so the result can be reproduced. Whatever configuration the project's formatter reads still needs a look to confirm it holds the intended settings. Those settings are a wider column limit, short case labels allowed on one line, and aligned trailing comments.

In this file that means several things. The `AppendHotkeyAndTray` signature joins onto one line. `bottom` breaks after the `=` so the whole `std::min` call fits on the next line. The `numbers` initialiser moves up beside its opening brace, keeping its column-aligned pairs. The `add` lambda is the one place that grows: at its single-line length it no longer fits, so its body goes onto its own line. Comments and the surrounding logic stay as they are.

Every edit here is whitespace or line breaks only. No token, operator, bound or order of entries changes. `SaveSettings` still writes `kLeft` and `kTop` only when `windowState` is 0, and the `kGrip` and `kTitle / 2` checks stay exactly as before. The existing tests should pass untouched. The real thing to pin down is a formatter check in the build or CI that fails on unformatted sources, so the style does not drift again.